The entry point reads its string parameters from the host as counted strings: a length field ahead of the text, with a NUL after it. Today it trusts that length. An element whose length includes a NUL byte is decoded with the NUL inside it. A huge, negative or simply wrong length is not checked against the text that is really there. Such input should be refused with an invalid_argument that names the parameter index and the problem, before anything is created or recorded, so a bad host call cannot read past the string or leave partial state.

Today the parameter reader takes each element's length field at face value and decodes that many bytes from code page 936. The existing test says so openly: it appends "a\0b" with a length of three and expects a QString that holds the NUL. So an embedded NUL goes through into company codes and geometry values. A length field larger than the real text makes the reader walk off the end of the host's block. A negative length is not questioned at all. The length is the only thing the reader relies on, and nothing checks it against the bytes.

I will make the reader check each element before it decodes anything. It refuses a negative length and any length above a fixed limit. It then scans the claimed span, bounded by the length, for a NUL, and it requires the byte at the claimed length to be the terminator. A length beyond the real text ends in a NUL inside the span, so it is caught without reading past the host's block. A length shorter than the real text fails because the byte at that position is not a NUL, and the message says "not terminated". I could instead trust the terminator and ignore the length, but then a disagreement between the two would pass silently. Refusing on any disagreement is stricter and easier to diagnose. Every refusal is an std::invalid_argument whose text includes "parameter N", so the host side can tell which argument was bad. The size refusals give the length in bytes, for example "2147483647 bytes".

Edge cases need care. The largest int32 length must not overflow anything when I add the terminator offset, so I compare against the limit before any arithmetic. A null element still means an empty QString and must stay accepted. Undecodable bytes are still replaced, not refused: a lone 0xFF becomes U+FFFD, just like a trailing lead byte does. That case takes the slot the NUL case used to have in the decoding test, because a NUL is no longer a decoding question.

Checking has to happen for all parameters before any work starts, not lazily as each one is used. Otherwise a bad geometry value at index 8 could show up after the company row has already been written. The entry function should call the reader first and let the exception propagate. I still need to check that nothing ahead of that call creates statements or updates dll_params.

For the tests I want a helper that builds a block laid out the way a host would hand one over: a refcount of -1, the length, the bytes, and one NUL, allocated at exactly that size so any over-read shows up under the sanitizer. One table-driven test then swaps a single bad element into an otherwise good array at different indexes. It covers the largest length, a length past the limit, a NUL in the company code, a NUL in a geometry value, a length beyond the text, text beyond the length, and a negative length. For each it checks the message fragment and the parameter index. That test needs cstring for memcpy.

A second test goes through the full entry call. It first makes one successful call, then sends a company code of 江州, a NUL, then 市. It expects invalid_argument mentioning "NUL", expects the run flag to stay false, and expects the statement count and dll_params to be unchanged. That pins down the guarantee that nothing is created before the refusal.